The undo journal reopens its file for every statement it records, so an installation that creates many objects pays an open and close per statement on top of the write. Recording should cost a single write per statement. Records made after the journal is settled or set aside must still land in the current file, never in the one kept aside.

Right now Record makes the settings directory and calls QelAppendToOwnedFile for each line. That opens the owner-only file, appends, and closes it again on every call. I want Record to open the file once, in append mode with mode 0600 through QelOpenOwnedFile, and keep the descriptor in a new member. Later lines then go out with QelWriteAll. The class now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted so two objects never close the same descriptor. I don't add an fsync per line. The journal has to survive this process dying, and once write() returns the data belongs to the kernel.

The risky cases are the places that replace or rename the file. Settle rewrites it and SetAside renames it to a .kept- name. If a descriptor stayed open across either one, the next record would go into the old inode, which after SetAside means the kept file. Settle, SetAside and Load will all call CloseFile first, and so will a failed write, so the next Record reopens by path.

A test should record some lines, settle, record again, and check the file holds what was left plus the new line. It should then set the file aside, record again, check the new file holds only that line, and check the kept file does not contain it.